The actor-library tests and the scene benchmark each declare their own copy of Entling's virtual layout. The test helper has a mirror class with default-returning bodies, and the benchmark has a separate declarations-only class. Nothing checks these copies against the library's real classes, so a class change in the library can silently leave tests reading the wrong fields. The tests and the benchmark should share one set of views of the library's objects. Those views should be checked against the library's reported class sizes when it loads, and a mismatch should fail clearly instead of giving wrong results.

Today the shared test header defines EntlingMirror, a BaseObject subclass. It expands virtuals.kst into virtual members whose bodies return default_value of the return type. The scene bench has its own EntlingCalls with the same list, declared without bodies, and it reaches the boss and its parts through raw void casts. Both must be forward-declared against BossSubpart types, and both duplicate the layout. Views with data fields, such as the bullet head or BonusView, also depend on the library's class sizes that nobody verifies. My plan is to move the layout into one header, tests/support/entlingViews.h, under the name EntlingView. The test helper includes that header and the bench includes it too, so there is a single source.

I'm renaming rather than keeping EntlingMirror because the header now holds the whole family of views, not just the mirrored vtable. Every use in this world-walk test changes with it: the Probe base, the static casts in tags(), and the casts to read boxes and set positions. In the bench the view<EntlingView> accessor replaces the void casts. The same renames reach the bonus, answerer, hero-query, save-stream, boss-room and stub tests, and call_with_defaults takes EntlingView member pointers.

For the load-time check, the bench fetches get_entling_class_sizes from the library module and passes the result to check_entling_views. It prints what differs and exits with 1 if anything does. The test loader is meant to run the same check. I'll need to look at whether the library already exports that symbol. If the proc is missing, sizes is null, and check_entling_views has to report that case rather than pass it.

Tests here shouldn't change in behaviour. Probe must still go through the vtable, the barrel's box must still read x 45 and width 27, and the stub table count of 54 must still hold.